The imaging tests work out their expected pictures by calling QImage::scaled and QPainter themselves, each in its own way. Their reference images can therefore drift from what the generators actually produce. The tests should take their expectations from the same scaling and drawing the generators use, so that one check covers that arithmetic.

This shared test header builds expected pictures. Today `drawn` opens a QPainter on the image and draws `QImage(picture).scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` at the position. The other imaging tests do the same sort of thing inline. Some call `scaled` with KeepAspectRatio. Some fill a premultiplied canvas by hand and paint on it. The icns test also converts the format before scaling. So each test keeps its own copy of the scaling arithmetic, and a copy can quietly disagree with the generators' scaler. The fix is to route everything through PictureCanvas. I add a small `smoothScaled` helper to this header that calls `PictureCanvas::scaled` with smooth transformation and defaults to IgnoreAspectRatio. I rewrite `drawn` on top of it and `PictureCanvas::draw`.

With that, the QPainter include moves out of this header and into the file that still needs it. Callers using KeepAspectRatio pass the mode explicitly. The scaler's arithmetic gets its own tests in tst_picturecanvas. The generator tests then only need to pin sizes and positions, and compare against the helper's output.